At upload time each vertex pool is copied into one GL buffer from one contiguous vector. The pool is held twice, once in the vector and once in the GL copy, and a very large scene can run out of memory. Uploads should stay within bounded memory, with no full second copy of a pool, and the scene should draw exactly as before.

Right now `store` appends every point of a pending item to the pool's positions vector and returns the first index. `addPieces` then cuts a solid strip into pieces that share end points, and each piece records an offset into the whole pool. Upload then calls glBufferData on the full vector. The cause is one buffer per pool: the GL makes the whole buffer, so the driver copy and our vector sit in memory together. I want each pool split into groups of at most `kGroupVertices`, with one buffer per group, and no piece crossing a group edge.

So I am changing `store` into `storePiece`. It reserves room for exactly one piece, computes that piece's box and pushes the piece with its group. `addPieces` calls it once per cut piece, which means the shared end point is now written twice. That duplication is what keeps each piece inside one group. `expand` has to resolve positions through `groupStart`. Probably the draw path needs a look as well, because it now binds per group. A test should check that long strips whose pieces cross a group boundary draw the same as before.